Incidence sets of large polytopes take far too much memory. Every set stores all its blocks densely, so total storage grows with the product of the numbers of rays and facets, even though most sets are sparse. Storage should grow only with the number of blocks that actually hold members. Callers also need a way to visit the members of a set in increasing order.

Today BigSet is a plain vector of 256-member ByteSet blocks. ClearBigSet allocates n/256+1 zeroed blocks, and IncludeInBigSet resizes the vector up to the target block. Every incidence set therefore pays for every block up to its bound, even when only a few bits are set. I will store only the blocks that hold a member, together with a sorted blockIndex. The logical size moves into its own blockCount field, because other code relies on the block count and must not lose it. A hash map is one alternative. I prefer sorted parallel vectors: members usually arrive in increasing order, so appending at the end is cheap, lookups can use lower_bound, and intersection becomes a linear merge that drops empty results.

Callers that walked blocks[i] by position now need the block number as well. For them I am adding ForEachInBigSet to this header. It goes through the stored blocks in order and each 64-bit word with ctz, builds each member from blockIndex[i]*256 + w*64, and lets f return false to stop early. Other uses of blocks.size() probably need a look. The test should pin down blockCount, an out-of-order insert (block 0 after block 2), a miss in an absent block, intersection bounds, and iteration giving members in increasing order.